A setting added by hand at the end of Arvelle.ini lands in the file's last section, or in a second copy of a section, and is silently ignored. Users get no sign that it has no effect. At start-up, both programs should report every such misplaced key, naming the line, so that it can be moved.

Today LoadSettings reads each setting from its own section through the IniStore. A key that stands elsewhere is simply not found and quietly falls back to the default. The same happens when a key sits in a second section of the same name, since lookup stops at the first. To catch this I need the raw line structure. For each key line, the IniFile has to give me its line number, the section it sits in, and whether that section is the first of its name. I then compare the key against its homes: the SettingDefs sections, plus General for the award keys and Interclub for the Club keys, both of which the SettingDefs probably do not list. Keys that are not ours are left alone.

I can't hook this into LoadSettings, because that function runs again later in a run and would log the same notes twice. So I expose a separate logging call, and each program's main calls it once, after its LoadSettings. A test should pin down three things. A key written below the wrong section gets the "belongs in" note with its line. A key in a duplicate section gets the "second section" note. Unknown keys and keys matched only by case in their right section give no note.